When the program is installed under /usr (for example /usr/bin or /usr/local/bin) and run as root, it treats its own folder as writable and goes portable. It then keeps settings and data inside the install directory. An installed copy should always use the user's XDG config and data folders, whoever runs it.

Today ChooseDataFolders decides portable mode only by whether the program folder is writable. IsFolderWritable really tries to create a file, so for root it succeeds in /usr/bin too. An installed program then writes its config next to the binary. I want a second condition: a program folder under /usr counts as installed and never portable. The writability probe stays as the test for copies that are truly portable. I am not adding a flag, because the location alone says it is an install. The header comment on ChooseDataFolders needs to say "writable and not under /usr". I should match on the "/usr/" prefix, so that a folder like "/usrfoo" does not match.

The test sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under Home. It then checks that both "/usr/bin/" and "/usr/local/bin/" come out non-portable, with ConfigFolder and DataFolder ending in "tovimere/". It must pass whether or not the test runs as root.